The level loader the world calls is still an empty shell. It returns no constructs and no tickables, does nothing after loading, and reports an empty world rectangle. No level can actually be played. It also only borrows the reader its colour settings come from.

I want the loader to take one level file and build the whole playable level from it: physics constructs, tickables, sprites and batch nodes, scripts, goals, and the particle templates. It should work in the order the world already expects. A missing or unreadable level file should be refused with a clear reason, not crash.

Today the loader's world-facing surface is stubbed inline. initConstructsForGameWorld and initTickablesForGameWorld ignore the world and return empty vectors, doPostLoadPhase does nothing, and worldBoundary returns a default CCRect. The only real work is the depth-colour machinery. It reads colour-settings records through levelDataReader_, a raw pointer the comment says is "not kept". The world calls the three stages in order and gets nothing back, so every level loads empty.

The real loader has to read many record kinds across several calls: constructs first, then tickables, then the post-load phase that sets the current goal, stars and the first bird. So the reader must live as long as the loader. I'll replace the borrowed pointer with an owned RefPtr<LevelDataReader>. levelDataReader and setLevelDataReader stay as the names the colour code and its callers use, now forwarding to the owned reader. reloadColorSettings in the colour file switches to dataReader_. I also considered keeping a second, non-owning field just for colours. That would give two readers that could drift apart, so one field it is.

I'll declare the loader as one class with many small stages, one per record family: areas, chains, spawners, collectibles, machines, effects, events and sounds, touches and texts, scripts and timed events. Their definitions will be split across several source files by group, rather than one monolithic function. The loader also needs state shared between stages:
- the dictionary of created constructs, by name
- the created surface outlines
- sprites by name
- the goal settings
- the scripts
- the sound-event source
- the level name, keyboard state and video-mode flag

The class-wide template readers ("particles" at program start, "new_particles" on first loader) become static accessors. The default constructor and destructor leave the colour file and move to wherever the loader's state now lives. The creation function's parameter is spelled vieoMode; it is unclear why, and it fills videoMode_.

Other pieces must grow just enough for the loader to use them:
- Zent2 needs an initAt that builds a mass-1 body at the start position and gives it a reach sprite.
- CollisionEffects and a new SlimeParticles must be tickables so the loader can hand them to the world.
- SavedStats gains the progress questions the level order asks, answering "no progress" by default.

The edge cases I want explicit in the contract:
- When loading reads the level file itself, a missing or unreadable file yields null, logs the reason and writes it to an optional error string.
- A null keyboard state means no keys are held.
- createSpriteFromData returns null for hidden records, records with no frame, or a missing sheet, so callers must skip nulls.
- addParentPointersFor drops, with a log, any tick-parent name that names nothing, names the construct itself, or would close a loop of parents. A bad level must not hang the tick order.
- initTimeEventsFromScript with force makes every entry and leaves a non-empty "includedIf" for the timed event to test later.

Tests should pin down the following. Loading a nonexistent level returns null with a non-empty error. Parent linking skips self-references and cycles but keeps valid chains. Colour settings still come from the reader the loader now owns, both after setLevelDataReader and after the reader is set at creation. A small fixture level should produce constructs for tagged records, such as stars and coins, through the world-facing stages in order. worldBoundary, now declared without an inline body, should be checked against a fixture's camera bounds once its definition is in place.